When a CSV has title lines above its header (for example "Elenco dipendenti 2026;" followed by a blank ";" line), saving the results from the list window drops them. The saved file begins at the header. Instead, the save should keep those lines above the header, exactly as they came in and with their empty fields, so the file matches what the companion tool writes.

Today `ModelloElenco::ImpostaColonne` takes only the header cells and the added columns. `Scrivi` starts with `uscita.Intestazione(...)` and goes straight on to the rows, so the model has nothing to write above the header. The run already collects the rows above the header in `s.sopra`, which is probably what `m_esecuzione->RigheSopra()` exposes. The window just never passes them into the model.

I plan to add a `sopra` parameter to `ImpostaColonne` and store it in a new `m_sopra` member. It defaults to empty so other callers keep working. `Scrivi` will then write each stored row through `uscita.Riga` with no added cells and `StatoRiga::Normale`, before the header. `TfrmElenco` will pass `RigheSopra()`.

I prefer keeping the rows in the model over having the window write them separately. That way a saved file is built in one place, and a reset of the columns replaces the rows together with the header.

There is one catch. `LeggiIntestazione` currently trims trailing empty cells from each row above the header. If I keep that, a line like "Elenco dipendenti 2026;" would come out as "Elenco dipendenti 2026" and no longer match the input. So I'll keep those rows whole and update the existing `Esecuzione` test to expect the trailing empty fields.

A GUI test should save a CSV that has a title and a blank line above the header. It should check that the output begins with the same two lines byte for byte, followed by the header with the added column.